Two places read a URL query's name=value pairs by hand: the check on mailto links that only a subject and a body are filled in, and the reading of code, state and error when the Google sign-in returns to us. Each splits at "&" and decodes in its own way, and there are two separate percent-decoders. The sign-in side does not decode names at all, so an escaped "code" goes unrecognised. I want one form-style query reader in the URL module, with one public percent-decoder, used by both places and pinned down by tests.

Today `decodificar_porcentajes` lives in `url_detalle`, and two outside callers reach into that header for it: the mail-link check and `segmento_leido`. The mail check loops over the query itself, skips empty pieces, turns "+" into spaces, decodes the name and compares it with "subject" and "body". The sign-in side has its own `valor_hex` and `decodificar_porcentaje`, which do "+" and escapes in one pass and then repair UTF-8. Its loop does not skip empty pieces, and it decodes only the value, never the name. So "c%6Fde=…" is ignored there, while the mail check would read the same escaped name. Both places mean to read a query as a form, but the rules differ slightly.

I will move `decodificar_porcentajes` out of `url_detalle` into the public URL header, keeping its rule: "%XX" in either case gives that byte, and any other "%" stays. It borrows `valor_hex` from `url_detalle`. Beside it goes `leer_consulta`, which returns ordered `ParDeConsulta` pairs. It splits at every "&", skips empty pieces, and cuts each piece at its first "=". A piece with no "=" gets an empty value. "+" becomes a space before decoding, so "%2B" stays a literal plus. The result is bytes with no UTF-8 check. The sign-in code keeps calling `utf8_con_reemplazo` on each value, so its values are still repaired to UTF-8 as before. The mail check becomes an `all_of` over the names. I keep UTF-8 repair out of the reader because the mail check compares raw bytes and should not have U+FFFD slipped in.

Around that, the `url_detalle.hpp` includes in the links file and the request file go away, and `segmento_leido` calls the public name. The sign-in header drops its `decodificar_porcentaje` declaration, and anything else that used it will need a look. The URL file needs `<algorithm>` for `std::min` and `std::ranges::replace`.

The test should cover a table of cases:
- the empty query;
- stray "&"s;
- a piece without "=" and "x=";
- "x=a=b" keeping the second "=";
- "+" in both name and value;
- "%2B" coming out as a plus;
- lower- and upper-case hex;
- "%4", "%%41", "%zz" and a trailing "%";
- an escaped name like "su%62ject";
- raw non-UTF-8 bytes;
- a "#" that is left alone, since the caller cuts fragments.